The app server test harness can start and stop a server, but a test cannot ask it to shut down gracefully, wait for its log to show that it is stopping, or read its exit code. Without that, a test cannot confirm that SIGTERM finishes the registration already in progress, refuses new connections, and exits cleanly.

Today AppServerProcess has start, stop and log. log() adds whatever the process has written to standard error into m_log and returns it. A graceful-shutdown test needs three more things: send SIGTERM without blocking, block until "encerrando" appears on stderr, and block until the process ends so it can report the exit code. To wait for the log text I want waitForReadyRead. It only watches the current read channel, so I switch the channel to StandardError for the loop and set it back to StandardOutput afterwards. I check log() before looping, because the text may already be in the buffer. The loop stops when the text arrives, when the process is no longer running, or when a waitForReadyRead with kStartWaitMs times out. Before returning I read the log one last time, because output can land just as the process dies.

waitForExit gives -1 if the process does not finish within kStartWaitMs, and also on a crash exit. On a normal exit it returns the real exit code. requestStop can stay inline in the header and just call terminate. The test should pin down several things. After the "encerrando" line appears, a new health call gets status 0. The blocked registration is still open at that point and later completes with 200 and ok. The server exits with 0. LOGCADAUTO ends up holding exactly one row.